Our GROUP BY ... WITH ROLLUP emulation for SQLite is slow on wide groupings. When every aggregate can be re-aggregated, the rows are grouped once at the finest level. But every coarser level then groups that whole finest result again. With several keys, the work grows with the number of levels times the finest level's row count, and reports that roll up over many keys pay for it. The coarser levels should cost in proportion to the level just below them, not to the finest one. The result rows, their order and GROUPING() values must stay exactly as they are.

When every aggregate in the plan can be re-aggregated (SUM, COUNT, MIN, MAX), writeRollup builds one CTE, tav_rollup AS MATERIALIZED, which groups the base rows by all n keys. Each level arm then derives from it. The finest arm (kept == n) reads it directly and applies HAVING as a WHERE. Every coarser arm reads FROM tav_rollup and groups by its first `kept` key columns, re-aggregating the partial columns. So every coarser arm scans the full finest result. That is the cost I want to cut, since the finest level is by far the largest.

The partials re-aggregate associatively: a SUM of sums, a SUM of counts, a MIN of mins and a MAX of maxes. So a level keeping k keys can be computed from the level keeping k+1 keys instead of the finest. I will add a chain of materialized CTEs, one per key count from n-1 down to one above the coarsest level that HAVING keeps. Each one groups the next finer table by its first `kept` keys and re-aggregates with the same reaggregate helper. Its columns keep the same names, tav_k1.. and tav_a1... Each arm at kept < n then reads the table one finer than itself. Only the first derivation reads as many rows as the finest level has.

The intermediate tables have to exist even when HAVING drops the level they represent, because the chain runs through them. That is why I bound the loop by the smallest `kept` over plan.levels rather than by which levels are kept. The tables need MATERIALIZED so SQLite computes each once rather than inlining the chain into every arm. I will name them by key count with a small levelTable helper, where the finest count maps to tav_rollup itself. I will always read them under the alias tav_rollup, so keyColumn and partialColumn, and the existing arm code that groups and filters on them, need no change. The other choice the code suggests is to keep deriving every arm from the finest table. That is what costs too much.

Edge cases. If only the finest level is kept, or the coarsest kept level is n-1, the loop adds nothing and the arms read tav_rollup as before. The grand total (kept == 0) now reads tav_rollup_1 and keeps its count(*) > 0 guard. The one-row case needs a look: grouping tav_rollup_1 to zero keys over no rows must still produce no total row. The loop counts down from n-1 in std::size_t, so I should confirm that the derive path never runs with n == 0. The trailing space after the WITH clause moves to after the chain.

Tests should check the generated WITH clause for three or more keys: the table names, their order, and that each table reads the next finer one. They should also compare results against the non-derived path. Cases to cover: HAVING that drops middle levels but keeps the total, HAVING that keeps only the finest level, empty input, and MIN/MAX/COUNT partials alongside SUM.